When a table cell holds a line whose text is taller than its row, presentation readers grow the row to fit that line's spacing. Every grown row pushes the rows below it down, so the table spills onto the text beneath it. Rows should keep their original heights, and a line that already fits should keep its spacing.

Today `WriteTextBody` gives each line's paragraph a spacing of the leftover gap plus the line's box height. Only `top` and `left` bound it, so a cell's text knows nothing about where its row ends. Take a 6-point line in a 6.5-point row: its spacing is taller than the row, and the reader enlarges the row to match. I could shrink the table's rows or the font instead. That would distort the layout we are reproducing, though, and the growth comes only from spacing. So I'll give `WriteTextBody` an optional `bottom`, defaulting to infinity so slide-level callers behave as before. `WriteCellText` passes the boundary at `rowEnd`, less the bottom border width, which also covers spanning cells.

To clamp correctly, I have to know where the reader places each paragraph. So I'll track a running `written` position that also counts the 10-point spacer paragraphs. A line whose height exceeds `bottom - written` gets cut to that remainder, but never below three quarters of its own height. Without that floor, a line after earlier lines have filled the row would get zero or negative spacing. The test builds a three-row grid and should pin three things: a line cut to end at its row's bottom, a line held at the floor, and a line in a tall row left unchanged.